The 16-round enciphering and deciphering passes run as loops of eight iterations, two rounds per iteration. The compiler does not reliably flatten them, so the hot path keeps loop overhead and indexed key lookups. We want both passes fully unrolled with unchanged results, because this code sits on the throughput-critical path.

EncipherPass walks i from 0 to 14 in steps of two, applying RoundFunction to r with keys[i] and then to l with keys[i+1]. DecipherPass goes the other way, from i = 16 down to 2, using keys[i-1] and keys[i-2]. Each loop runs a fixed eight times. Even so, whether the compiler unrolls it depends on optimisation level and cost heuristics. Left rolled, every block pays a counter and branch, and the subkey offsets stay runtime-indexed instead of becoming constants. I could unroll the loops by hand, but that means sixteen near-identical lines per pass, which are easy to get wrong, especially the reversed key order when deciphering.

Putting a GCC unroll directive with a count of 8 just before each loop keeps the source compact and matches the iteration count exactly. Clang also honours this pragma. Other compilers probably ignore it or warn, so the build flags need a look for unknown-pragma warnings treated as errors. Semantics must not change. Known-answer vectors and an encipher-then-decipher round trip should pin that down, along with a benchmark check for the speedup.